Two gaps in the teacher's console. When it talks to the class server on this same computer through the teacher's own connection, it has no real port, yet every message still reads "サーバ host:port", so the teacher sees a socket path followed by ":0". Those messages should simply say it is this computer's class server. The console can also send a program only to the whole class. The teacher wants to send one to a single connected pupil, for example back to whoever just handed one in. That means knowing which connection each hand-in came from.

Today `ClassroomConsole` builds every server mention from `options_.host` and `options_.port`: the retry notice, the "接続しました" line and the `status` line. With the new local mode, the start-up code sets `options.host` to the teacher socket and `options.port` to 0. Left alone, these lines would print a socket path followed by ":0", which a teacher can't make sense of. I want one small private helper, `serverName()`, that returns "このパソコンのクラスサーバ" when the port is 0 and otherwise keeps the old "サーバ %1:%2" wording. All three places can then use it. In `status` this shifts every placeholder down by one, to %1 through %8. I need to recount them carefully against the chained `.arg` calls, because the later ones pass several strings in one call and an off-by-one would shuffle the fields quietly.

For sending, `sendProgram` currently encodes the program, refuses when `EncodeProgram` gives an empty payload or the session is down, publishes on `Topic(classNumber, Channel::Programs)` and says it went "クラスに". Sending to one pupil needs the same encoding, the same limits message and the same connection check. Only the topic and the recipient wording differ. I could add a topic argument to the public `sendProgram`, but then callers would have to build MQTT topics themselves. A second public function that copies the whole body would let the size checks drift apart. So I'll move the body into a private `publishProgram(topic, lines, comment, label, to)`. `sendProgram` passes the Programs topic and "クラス". The new `sendProgramTo(clientId, …)` passes `PupilTopic(classNumber, Channel::Direct, clientId)` and the pupil's name with " さん". The closing message becomes "%1（%2 行）を%3に送りました。".

`sendProgramTo` first looks the id up in `pupils_`. If the connection is no longer listed, it says the pupil isn't connected and returns false without publishing. That covers a pupil who leaves between handing in and the teacher replying. Because the lookup comes first, an unknown id gets that message even while the server is unreachable. For a known pupil, the payload check runs before the connection check, as it does now.

To reply to a hand-in, the window has to know which connection sent it. So `programReceived` gains a `clientId` argument, which `inboxMessage` already has from the topic. Every slot connected to that signal probably needs updating too, and I still need to check them.

Other parts must move with this. `Channel` gains `Direct`, a per-connection sub-topic like Inbox and Pupils, and `PupilTopic` must produce it correctly. On the pupil side, `MqttNetworkClient` subscribes to its own Direct topic and treats it like Programs, so the same live-only rule still drops retained copies. Publishing with retain off keeps a direct program from coming back on reconnection.

Tests should pin down the following. `serverName` for port 0 versus a real host and port, and the exact `status` text in both cases. `sendProgramTo` with an unknown id refuses and publishes nothing. With a known pupil it publishes once, unretained, on that pupil's Direct topic, and names the pupil in the reply. `sendProgram` still goes to Programs and says クラス. A hand-in emits `programReceived` carrying the sender's client id.